The site test file does not match the formatting the rest of the project is moving to. Every TEST_F puts its opening brace on a line of its own, while other tests already keep it on the signature line. Many assertions and request URLs also run well past the line length the project's formatter enforces. Bring this file in line with the project style so that running the formatter over it produces no changes. The tests must check exactly what they check now: the same requests, the same expected messages, the same order.

Every test in this file opens with the brace on its own line after the `TEST_F(SiteTest, ...)` line. The BidWorkerTest file already writes `TEST_F(BidWorkerTest, ...) {` on one line, so the two test files disagree. Many statements are also single long lines. Examples are the `EXPECT_EQ(PlaceBid(...), "...")` checks with long expected messages, the concatenated `/ws/eBayISAPI.dll?...` request strings, and the `confirm` lambda that builds a MakeBid URL, fetches it and passes the page body to `rules::Classify`. None of this is wrong behaviour. It is style drift that makes the file noisy whenever someone formats what they touch.

I am not going to hand-edit individual lines. I will run the project's formatter over the whole file and accept its output. The goal is that a later formatter pass is a no-op, and hand wrapping would almost certainly disagree with the tool somewhere. This sweep also covers the view-item tests and the HTML-escaping source, where `case` labels get indented and bodies split onto their own lines. This file has to end up matching those.

The one thing I must check carefully is that nothing changes meaning. The long URL literals are split only at boundaries that already existed, between adjacent string literals or around `+` concatenations. The bytes sent to the site stay the same, for example `"...MfcISAPICommand=" "SignInWelcome&..."` and the MakeBid request built from `bid`, `n`, `k`, `user` and `p`. Raw JSON literals passed to `AddItem` are left whole. In `PercentEncodedValuesAreDecoded`, the `Get(..., true).body` chain gets broken across lines with `.body` on its own line. That looks odd, but it is what the formatter produces. I won't pull it into a local variable, because that would be a code edit rather than a formatting one.

Comments need a look too. The trailing `// "Already an eBay user"` after the `confirm("kim", "nokey", pass)` check has to stay attached to that statement once it wraps. The explanatory comments, such as the one saying a "+" is a plus sign, the signed-in-as-kim note, and the note that faults replaced the answers, must stay above the statements they describe. The `cases` table in `AnswersOnDemand` and the `Control("POST", "/_control/faults", ...)` call only rewrap. The JSON body still ends with `"\"}"`.

Other files in the same sweep get the same treatment: the shared test fixture, the item-page tests, and the auction page-rendering source with `EscapeText`, `EscapeAttr`, `UrlEncode`, `Percent`, `Row` and `Page`. The item-page test and the worker test also carry real test changes of their own. Those belong to their own files and have nothing to do with the reformatting here, so I keep them out of my reasoning about this file. Here, whitespace and line breaks are all that should move.

No new test is needed for a formatting change. The checks are that the file still compiles, that every SiteTest case passes unchanged, and that running the formatter again leaves the file untouched. If any expected message text or request string differed after formatting, a test would fail or, worse, silently check something else. So I will compare the strings in the formatted file against the old ones before calling this done.